Small text helpers such as ASCII lowercasing and UTF-8 decoding are written again in several places: the gear CSV reader, the QMP command layer and the RTF parser. The copies can drift apart. One shared implementation should serve all of them and behave the same everywhere.

In the gear CSV reader, IsSummaryName lowercases a trimmed cell with LowerCaseAscii, strips trailing colons, then compares against "total" and "sum". LowerCaseAscii is one of several private ASCII helpers. Lowered in the QMP commands does its own A–Z arithmetic, and the RTF DecodeUtf8 decodes lead and continuation bytes inline. I'm moving these into a shared store/TextBytes header that exposes AsciiLowerCase, AsciiLower and ReadUtf8Char, and pointing each caller at it. I'm not keeping local wrappers, because they would just be more copies to drift.

The new helper has to lowercase only A–Z and leave non-ASCII bytes alone, as the old call presumably did. If it doesn't, summary detection could change for "Total:", "SUM" or cells that contain accented text. I still need to check whether LowerCaseAscii has other callers before I delete it. A test should show that "TOTAL:", " Sum:: " and "Total" are detected as summaries and "Totals" is not.